The full-run check insists that every src or href in the report is embedded, a web address, a mail link or an anchor. Test videos are now meant to be referenced as files saved beside the report, so the check would fail a correct report. Local references to .mp4 and .webm videos should be accepted, and every other local address should still fail, each one reported.

AFullRunLeavesEveryFileOfTheRunAndNoProcess runs one regex_search for a src or href whose value does not start with data:, http(s):, mailto: or #. It fails on the first match and prints only that match. Because the report now names the videos as neighbouring files, that search would always hit. I do not want to drop the check, and I do not want a second, looser regex either. So I capture the address in its own group and walk every match with sregex_iterator. Each address must end with .mp4 or .webm, and the failure message carries the whole attribute text. This way a stray local stylesheet or image is still caught, and several bad links show up in one run rather than one at a time. It also checks the file extension only. A path like "dir/clip.mp4" passes too, which is fine for this test's purpose.

In ALateFailureKeepsTheReportAndTheCiFilesAndNamesThePhase, the refusal rule is handed to insert as a bare brace list. With ordered_json, that brace list probably picks the initializer-list overload. It would then splice in two two-element arrays in place of one rule object with match and status. I build the rule as a named ordered_json first and insert that, so the fake service's first rule is unambiguously the 400 refusal for the given prompt.